The JPEG and PNG path readers each repeat the same steps: open the file, measure its length, and report "cannot read the file" when measuring fails. The two copies can drift apart. The aim is one shared way to open a file with its length, giving the same failure behaviour for both formats.

At present `fileLength` seeks to the end, takes `ftell`, and seeks back, returning -1 on any failure. It leaves the error text to each caller. Both `openJpegFile` and `openPngFile` therefore open with `openForReading`, check the length for a negative value, set "cannot read the file" themselves, and cast to `uint64_t`. There is a subtle gap too: if the seek back to the start fails after a successful `ftell`, the function still returns -1, but it mixes a `long` result into an `int64_t` return without any single place owning that logic. I could add an error-setting wrapper around `fileLength`, but the readers would still do open-then-measure in two steps. So I'll fold opening and measuring into one `openWithLength` that returns a null `FileHandle` with the failure text set, and writes the length through a reference straight into `input.size`.

The callers then become two assignments plus `return file != nullptr`. On failure `input.file` becomes null and `input.size` is left untouched, which probably matters to no one, but that is worth a glance. The header comment needs to say the position stays at the start. A test should pin a real file's length, a missing path failing with `openForReading`'s text, and a non-seekable input failing with "cannot read the file".